Time gating is slower than it needs to be. Every gate does a full round trip through 2N-point transforms, and setting up the Kaiser window evaluates the Bessel function once per point, each time with a power and a factorial per term. We want gating to be done directly as a short filter over the spectrum, with the gate providing the few coefficients that needs. The result must match the kernel round trip for every gate shape and type. Window setup should also get cheaper without changing its values beyond rounding. This matters because sweeps are re-gated interactively.

At present `BesselI0` computes every series term from scratch with `std::pow(x * 0.5, k) / Factorial(k)`. Each term is just the previous one times (x/2)/k, so I can carry `t` from one iteration to the next and multiply. The result changes only in rounding, and the stopping test on `t * t` against 1e-20 of the sum stays the same. `TKaiserWindow::SetWindow` calls `BesselI0` for all N points, yet u² is the same at i and N−1−i. So I compute only the points where 2i < N and copy the rest from their mirror, which has always been written already. For odd N the middle point falls in the computed half. `Sum` is still accumulated in index order.

The bigger need is the gate. `TTimeGate::SetGate` builds the windowed sinc kernel at offsets c, wrapping negative offsets to N + c, and then transforms it to time. Before that transform, though, those same n values are exactly the taps of a convolution over the mirrored spectrum. I keep a copy of them in `Taps`, ordered from offset −n/2 upward and read out of `Kernel` with the same wrap. I do this rather than deriving taps afterwards from the transformed kernel, because that would cost a transform. `Taps` must receive the same division by `g` as `Kernel` so the two paths agree in level. On the early return before that normalisation, both stay unscaled, so they remain consistent. `Taps` still needs declaring in the header with an accessor, and the time-stage code still has to switch to filtering with it.

A test should run the stage on several N, including 2 and 3 and odd and even lengths, for all four shapes and both gate types. It should compare the output against the gate computed by definition: shift, mirror to 2N, transform, multiply by `GetKernel()`, transform back, unshift. Window coefficients should also be checked against direct evaluation, to within rounding.